The code that turns 16 stored bytes into a GUID is written out three times: in the library block parser, in the MSFT GUID segment lookup, and in the identity peek. The copies differ. Two check that all 16 bytes are present, and the library block one does not. Every GUID read should behave the same way: give a default GUID whenever the 16 bytes are not fully available.

In this file, `GuidFrom` reads data1, data2, data3 and the eight data4 bytes straight from the view with `U32At`, `U16At` and `U8At` at `at` and the offsets after it. It never checks first that `at + 16` fits. The library attributes read it at offset 18 of `fixed`, and each entry reads it at offset 8 of `tail`. Whether those slices are always long enough, and what the accessors do past the end, still needs a look. Meanwhile `Parser::GuidAt` and `MsftReader::PeekIdentity` each slice 16 bytes, with a "GUID" or "library GUID" label, and fall back to an empty GUID on failure. The same job has three implementations and two behaviours.

I'll put one `ReadStoredGuid(ByteView, std::uint64_t)` next to `ReadStoredNumber`. It slices the 16 bytes, returns a default `Guid` if the slice fails, and otherwise decodes from offset 0 of the slice. I'll delete the local `GuidFrom` and point all four call sites at the shared helper. `GuidAt` keeps its negative-offset check before calling it. One detail changes: `PeekIdentity` currently labels its slice "library GUID", and that label probably becomes "GUID". Tests should check that a truncated 16-byte region yields the default GUID at each call site, and that a well-formed one decodes all fields in the right order.